Several test files each define their own copy of the same phasor helpers: a value of pi, a polar_deg that builds a complex number from a magnitude and an angle in degrees, a way to compare two complex numbers within a tolerance, and sometimes a sum of port currents. The copies already differ, for example in how pi is written and in how tolerances are passed. The Newton solver tests should use one shared set of these helpers, as the other element tests do. Then every test compares phasors the same way and a fix to a helper reaches every test.

Today the Newton iteration tests keep their own private helpers in the anonymous namespace. There is a pi taken from std::acos(-1.0) and a polar_deg that turns degrees into radians with it. There is also an expect_complex_near that checks the real and imaginary parts separately against a tolerance of tol times one plus the magnitude of the expected value, with tol at 1e-9 by default, and it prints the actual value when it fails. The tests use these for star and delta source potentials, for zero currents under no load, for the Kirchhoff sums at each node, and for the swapped phases after a parameter update.

The load and load balancer tests carry near-identical code. Both write pi as a literal constant, while the flexible load tests use acos. Each has its own port_sum, and they reach a complex comparison through the testing namespace. Over time the definitions can drift without anyone noticing. Then a tolerance of 1e-9 means slightly different things in different files, and a mistake fixed in one copy survives in the others.

My plan is to gather the phasor helpers in one shared testing header. That means polar_deg, a single complex comparison, port_sum, and a small way to state a relative tolerance explicitly. Every file then imports them with using declarations instead of defining its own. I would rather do this than keep the Newton file's helpers local and only align their formulas. Aligning by hand is exactly what has already failed, since three files ended up with three variants. I will name the comparison expect_close and use it everywhere in place of both the local expect_complex_near and the old shared one, so there is only one spelling. A tolerance passed explicitly goes through a wrapper, as in relative(1e-12) in the load balancer test. That makes it clear at the call site what kind of bound is meant.

The edge case that matters most is comparing against zero. Many Newton checks expect a current or potential of 0.0, and the local helper still gave an absolute margin of 1e-9 there because of the one-plus term. I need to make sure the shared comparison's default also keeps a floor near zero. A purely relative bound would reject any rounding noise. Those checks also pass a plain double as the expected value, so the shared function has to accept that through the usual conversion to Complex. I also want its failure message to still print the actual value.

Besides the Newton test file, the load tests drop their local pi, polar_deg and port_sum, the load balancer tests drop their port_sum, and they switch to the new names. The flexible load tests make the same switch. Each file that needs polar_deg includes the new header. I should check whether the cmath or complex includes are still needed once the local helpers are gone, and whether any other test file keeps a stray copy.

No new test is needed. The existing ones should pin the behaviour down by passing unchanged. These include the one-step star solve, the delta source around its star point, the network without parameters, the recomputed currents, and the parameter-update solve. If any of them start failing, the shared default tolerance is stricter than the old local one, most likely near zero, and I should fix that in the helper rather than loosen the calls.